The initial-consonant index (the grid of pictures with their captions that narrows the list to one initial) is built and driven entirely inside the recipient picker. Another window needs the same index, and copying the widget class, its grid layout, and its selection and click handling there would leave two versions that drift apart. I want the index to exist once, as a part any window can place and listen to. The recipient picker should keep its behaviour exactly: the same layout and object names, the same selected face, and the same list shown when an entry is clicked.

Today the picker file defines IndexPicture, a QWidget that lays a QLabel over itself. It names itself pctHIndex_%1 and its label Lblitem_%1, paints a highlighted, sunken panel when selected, and emits clicked(index) only when a left press is released inside its rect. The picker constructor builds pnlHanIndex as a plain QWidget with a QGridLayout, spacing 2 and no margins. It places kIndexEntries pictures in kIndexEntries / 2 rows, fills pctHIndex and Lblitem, and wires each clicked signal to pctHIndex_Click. That slot sets IdleCount to 0, marks only the matching picture selected, and calls Lblitem_Click.

None of this is specific to picking recipients except the IdleCount reset and the final call into Lblitem_Click, so the whole panel can live in a shared sms/IndexBar. I'll give it a row count and a second boolean argument; for the picker that is kIndexEntries / 2 and true. The bar keeps its own pctHIndex and Lblitem lists, and it emits listRequested(index) when the chosen entry changes. The picker then only constructs the bar, names it pnlHanIndex, and connects listRequested to Lblitem_Click. The class declaration and its comment move out of this header, which includes sms/IndexBar.h instead.

I considered having the new window subclass the picker or reach into it for the panel. That would drag the picker's host struct and tree logic along with it. A standalone bar that reports a requested list is the narrower contract. I'm keeping the picker members pctHIndex, Lblitem and pnlHanIndex rather than deleting them, copying the bar's lists into them, because the rest of the picker refers to them by those names. That way nothing else in the file has to move. The lists hold pointers the bar owns, so copying them is cheap and stays valid as long as the bar lives, which it does under host.panels. The member types in the header may need to follow whatever element type the bar's lists use.

pctHIndex_Click stays as an entry point, since callers may still invoke it directly. It now forwards to the bar's own pctHIndex_Click. pnlHanIndex stays declared as a QWidget*, so I need a static_cast to the bar there. That is sound only as long as nothing reassigns pnlHanIndex to another widget. One thing needs a look: the old slot reset IdleCount before anything else. I have to confirm that the forwarded path still zeroes it, either in Lblitem_Click or elsewhere, or the idle timer would drift after an index click. The same goes for a click on the already-selected entry: the bar must decide whether that still re-requests the list the way the old code unconditionally did.

The bar also has to reproduce the old object names exactly, pctHIndex_%1 and Lblitem_%1, because existing lookups or tests may find widgets by them. The label must stay transparent to mouse events so clicks land on the picture, and the captions must come from the same IndexCaptions source. The build needs the new source file added.

A test should pin down several things. Building the picker yields a hidden child named pnlHanIndex with kIndexEntries pictures in kIndexEntries / 2 rows. Clicking picture i leaves exactly that picture selected and drives Lblitem_Click with i once. A press released outside the picture requests nothing. Calling pctHIndex_Click(i) directly behaves the same as a mouse click, including the IdleCount reset.